The dialogs for a jump (GOTO end, GOTO-IF) and for a subroutine call only give a plain text field for the label or subroutine name. The user has to remember and retype names that the chart already defines, and a typo silently breaks the program. These fields should offer the chart's own labels or subroutine names to pick from. Typing freely must still work, without auto-completion.

Today the label field of the jump dialogs and the name field of the call dialog are bare QLineEdits with a GBK validator installed on them. Their editors simply copy the record's text in and out. I want an editable combo-like control that keeps its line edit, so Edit1() can still return a QLineEdit and the validator and the read/write code stay the same. The editors then collect names from the program: label blocks for jumps, subroutine starts for calls. They do this in chart order, each name once, skipping empty names and records that fail to read, and refresh the list before each fill. A separate NameBox1() accessor exposes the box itself.

The box must only list names its own validator would accept. Otherwise picking an entry would put text into the edit that the user could not have typed. Setting the list must leave the typed text alone and select nothing. Clearing the list must not wipe the text either. A unit test should pin this down: feed it a mix of names, including one with a refused character and one with an emoji, and check the filtered list, the unchanged text, an index of -1, a pick that sets the text, and that the text survives an empty list. The tab-order test should now expect the box in the focus chain, not the bare edit.